The speed plot's title ("Speed, last 10 minutes") can wrap onto two lines when the interface is in Russian or another language with a longer title. Once wrapped, it pushes the legend and the plotted lines down and leaves the graph with little room. The wrapping also shows up where the row looks wide enough, because the text was measured before the skin's font was applied. The title should always stay on one row. If it doesn't fit even on a row of its own, it should be shortened with an ellipsis, and the full title should be available on hover.

Right now `layoutTexts` builds a `QFontMetrics` from `title_->font()` and measures both the title and the legend words with it. It then decides whether the title and legend share a row. If they don't, it gives the title, which the constructor sets to word-wrap, `heightForWidth(room)`, and the legend starts below whatever height that comes to. The trouble is that the skin's style sheet only sets the labels' font at polish time. If layout runs before that, the metrics come from the default font, and the longer Russian title ends up wrapping inside a row that really is too short for it.

So I'll fix this in two steps. First, I call `ensurePolished()` on the title and on both legend labels before taking any measurements, so the metrics match what actually gets painted. Second, I stop wrapping altogether. I keep the untruncated title in a new `fullTitle_` member, which `setTexts` fills in. In `layoutTexts`, I elide it with `Qt::ElideRight` to `room` and set that as the label's text. The tooltip shows the full title only when elision happened, and is cleared otherwise. `setWordWrap(true)` goes away in the constructor. The title's geometry is always one `row` tall at its measured width plus one, and when the legend doesn't fit beside it, the legend starts at `row`.

I could have kept word wrap and just fixed the polishing. But a very narrow widget could still wrap the title into several lines and squeeze the plot, and a single-row rule keeps `textBottom_` predictable. Keeping the full string apart from the label text matters here: the label now holds the elided form, so re-reading `title_->text()` on the next resize would keep shrinking the title and never let it grow back.

A few edge cases. The tooltip has to be cleared again when the title fits once more. If `room` is tiny or negative, `elidedText` probably returns an empty or near-empty string, which is acceptable. Because the widget is transparent to mouse events, the tooltip may never actually appear on hover; that still needs a look. A test should lay out a narrow widget with a long title and check three things: the title's height equals one row, the text carries an ellipsis with the full title as its tooltip, and widening the widget brings the whole title back with the tooltip cleared.